The render command only writes PNG, insists on an explicit output path and takes frame ranges only as A:B. There is also no way to ask the program what it can do. We want to render to EXR as well as PNG, to standard output with "-", to the scene's own save path when no output is given, and to numbered files through a #### pattern. Frame ranges should accept a step. Users need a choice between sRGB-encoded and raw linear bytes for PNG, and glTF scenes should be accepted. A --version flag should report the version, the picture formats this build writes and the intersectors it has.

Today the render subcommand marks both the scene and -o as required. Its help says the output is "PNG" and the scene is "JSON", and --frames is described as "A:B" only. The app has no version flag at all, so a user cannot tell whether a build can write EXR or use Embree without trying it. The render code itself is gaining EXR writing, standard output, stepped frames, save_path defaults and a linear-float bitmap. RenderOptions is gaining format and view fields, with view defaulting to "srgb". This file is where all of that becomes reachable and discoverable from the command line, so its job is wiring and wording.

The output option stops being required. Its help has to say what happens without it (the scene's save_path) and what "-" and #### mean. I add --format for cases where the extension cannot tell, mainly "-", which defaults to png. I add --view with capture_default_str so the default "srgb" shows in the help. Its text should make clear that raw means linear values clamped with no curve, and that EXR is always linear whatever is chosen. The --frames help grows the A:B:STEP form. The limits text built from kMaxUnaskedFrames and render::kMaxFrames stays the same, and --frame still excludes --frames.

I could hardcode "png, exr" in the help strings, but a build may lack the EXR library. So every list of the formats goes through PictureFormatsText(), which commands.h now declares, and the help always matches what the binary can actually do. For the same reason, --version is built by a VersionText() function rather than a literal. It prints the renderhost version from VORN_VERSION and the formats line. If FormatBuilt(PictureFormat::Exr) is false, it appends a note that this build has no EXR library, so a user isn't left wondering why EXR is missing. Last comes the intersectors, bvh always and embree when render::EmbreeAvailable() says so. VersionText sits beside DefaultPluginDir outside the anonymous namespace because commands.h declares it in rh::cli. CLI11's set_version_flag takes the string once, at setup, which is fine because none of these facts change at run time.

This needs the picture_names and intersector headers included. The text has to stay consistent with the render code's behaviour. Probably the "png for -" default and the save_path fallback are enforced in the render command, and it is worth checking that the help doesn't promise more than it does.

Tests should pin down several things. --version should print the version line, the formats line and the intersectors line, with embree present only when available. Running render without -o should be accepted by the parser. --view should reject nothing at parse time unless the render code validates it, which still needs a look. The render help should list the formats this build actually writes.